Purchase keys end up in the log today, for example in the download request query, the "URL Downloaded" line and redirect error messages. No log line, at any level, should ever contain a purchase key. The key should appear masked, while the rest of the message stays readable for diagnosis.

Everything the program logs goes through LogAt, behind the five level functions. LogAt checks logger.IsEnabled(level) and then writes FormatLine(prefix, level, 0, message) with the message exactly as the caller built it. The download code puts whole URLs and query strings into trace and error messages, so a KEY= parameter reaches the log unchanged. I could mask the key at each call site in the download code, but that only fixes the places I know about, and any later log call could leak it again. Masking inside LogAt, by passing the message through a MaskPurchaseKey helper in a new log/PurchaseKeyMask.h header, covers every level and every caller at once. Because the call sits inside the IsEnabled branch, the masking only runs when a line is actually written. The prefix is not masked, and it probably never carries a key, but that is worth a look. I also update the header comment to state the new guarantee.

The download tests have to change with this. The "Send Request" trace should now read with KEY=******** and leave the other parameters as they are. The "URL Downloaded" line and the redirect error messages should match the masked URL. Each case should also check that no log line contains the demo purchase key at all. That last check pins down the real guarantee, so it does not depend on any one line's format.